The protocol tests and fuzzers all go through a single process-wide serial filter and its one port. That makes the tests depend on shared global state and forces them to reset it by hand after each run. Each test and fuzz run should be able to own its own filter and port, and the board link should talk to the filter it was given rather than a global one.

Today LinkFixture installs the fake backend on serialFilter->port, the global filter, and constructs BoardLink with no arguments. That means BoardLink presumably reaches the global filter itself. Because every fixture shares that one port, cleanup has to remember to set the backend back to nullptr. Any state that leaks, such as an attached consumer or an open port, carries over into the next test. The fix is to give the fixture its own SerialFilter member and pass a pointer to it into BoardLink's constructor, so the link's dependency is explicit.

The member order matters here. The filter is declared before link and fake, and the destructor deletes link first, so the link never outlives its filter. Resetting the backend in the destructor still keeps the fake's deletion explicit. The fuzzers, the shared installFakeLine helper and the serial-filter tests need the same conversion. Tests should pin down that a filter owns its port, and that the port goes away when the filter is deleted.